Every refused answer to a prompt ends the run with status 1, whether the answer was missing, not a number, or far too long to be a number at all. Callers should be able to tell these apart. An overlong answer should end the run with status 2, so that callers of the shared points-and-range question can pass the right status on.

Today ask_points_and_range returns a bool. It chains prompt_value for N, lower and upper with early returns and &&. Any refusal becomes false, and the callers map false to exit status 1. prompt_value now yields an Answer that carries the status: 1 for missing or wrong-kind answers, 2 for one longer than the bound. Collapsing that to a bool here would throw the 2 away. So this function has to return Answer as well and hand back the failing Answer unchanged. I keep the early-return shape with if-initializers rather than the && chain, because && would turn the result back into a bool. The last prompt can be returned directly.

The negative-N check is my own refusal, and it stays status 1, as before. Callers such as run_poly_deriv and the Runge program switch to returning answer.status. A test should pin these down: a negative N gives 1, a non-number gives 1, an overlong lower-range answer gives 2, and good input succeeds with the fields filled in.